Markdown parsing sends its allocations through the cmark memory hooks, and the allocator behind those hooks currently has no direct test. We want coverage that pins down its contract. Calloc must return zeroed memory. A block that is reallocated must keep its existing bytes, both as it grows across a wide range of sizes and when it shrinks back down. Freeing the most recent block should let the next allocation reuse that space. Without this, allocator regressions show up only as corrupted parse output.

The markdown tests so far exercise deep trees on a small stack and the caps at their edges. None of them touch the arena that parsing allocates from. ParserArena exposes a cmark_mem through ParserArena::hooks(), and ArenaScope binds an arena for the current scope. I want to drive those hooks directly rather than infer their behaviour through parser output, because a realloc that loses bytes or a calloc that leaves old data behind may only surface as subtle corruption.

The test builds a ParserArena with argument 0, opens an ArenaScope and takes the hooks. It first checks that a 100-byte calloc comes back zeroed. It then writes a known string into a small block and reallocates it through 64, 512, 3000, 100000 and 400000 bytes, then shrinks it to 48. After each step it checks the prefix survived and fills the rest with 'x'. The fill means a later move copies non-zero content, and it means a calloc that reuses that space would show up dirty. The size sequence is meant to cover growing in place at the end of a chunk, moving out of a shared chunk, and growing inside a chunk of its own. Which step hits which case depends on the arena's chunk size, so that is worth confirming against the arena code. The final 48 covers shrinking.

Last, I allocate a 32-byte block, free the grown block and then that 32-byte block, and expect the next 32-byte calloc to return the same pointer. That pins down the rule that the most recently freed block is the one cut again. The test needs cstring and the parser_arena header, and it runs first in run_markdown_tests.